Resolving settings today means filling in two out-parameters that the caller must first set to defaults: an engine config and the run settings. Every caller repeats that setup. The aim is to make settings resolution a plain function of the command line and the input header, so that tests and fuzzers can call it and compare its result without that preamble. The headers should also be grouped by role instead of by the old frontend/settings/run split.

Right now this test, like the settings fuzzer, declares an EngineConfig and a RunSettings. It calls init_engine_config and init_run_settings on them, then hands both to resolve_settings along with the raw CommandText, the argument count plus one, and the probe. Resolution is therefore tied to whatever state the caller set up beforehand, and the engine config and run settings are produced side by side even though the config probably follows from the settings. I want resolve_settings to take the parsed switches, from read_switches(command_text), plus the count and the probe, and to return a RunSettings. The EngineConfig then comes from engine_config_of(settings), so the config can no longer drift from the settings it is meant to describe.

The includes move to decisions/, stages/ and engine_interface/ paths, and every caller needs an update: this test, the fuzzer, the file-name tests and the engine test harness. The expected records in EachCommandLineGivesItsRecords stay as they are. The test should still pin down that each command line yields exactly the same config and settings as before. That shows the refactor changes no values, including the ones the old init functions used to supply as defaults.